Case-insensitive handling in our string helpers only works for ASCII. Accented Latin, Greek, Cyrillic and other letters never match their other case, so names that differ only in case outside ASCII count as different. The in-memory registry relies on these helpers to match and sort key names, so it behaves unlike Windows. The UTF-8 conversions also accept input they should reject: overlong forms, encoded surrogates and code points above U+10FFFF. A truncated sequence at the end silently drops what follows, and lone surrogates are written out as invalid UTF-8. Both conversions should always produce well-formed output.

The single-unit `upcase` is an explicit placeholder. It shifts 'a' to 'z' down by 32 and returns every other unit unchanged. The string `upcase`, `compareNoCase` and `equalsNoCase` are all built on it, so non-ASCII letters never compare equal across case. The registry code probably feeds these helpers key names: it matches path components with `equalsNoCase` and keeps children sorted by an uppercased name. So "ÄPFEL" and "äpfel" end up as two keys where Windows would see one. The fix has to live in `upcase` itself so that every caller agrees on one mapping.

I want a simple one-to-one mapping per UTF-16 unit, not full Unicode case mapping. Windows compares key names unit by unit against an uppercase table, and a mapping that changed string length would break the sorted-children invariant. It would also break the lengths `equalsNoCase` compares first. `towupper` and the C++ locale facets vary by platform and by the current locale, and pulling in a Unicode library for one table is too heavy. So I'll include a generated table, upcase_table.inc, laid out as a page index on the high byte and pages of deltas on the low byte. Identical pages, above all the all-zero ones that cover most of the BMP, can be shared. Adding the delta as a char16_t wraps correctly for mappings that go down. ASCII keeps a direct fast path. The table must map surrogate units to themselves, and a test should check that.

Inside the file I'll call one internal `upcaseUnit` from the loops, so the public `upcase` is just a thin wrapper. `compareNoCase` also gets an early skip when two units are already equal, since that is the common case and needs no lookup. The ordering it returns is still that of the uppercased units. That has to stay consistent with how the registry sorts children by their upper name, which I still need to confirm.

`fromUtf8` has several holes. It checks lead and continuation bytes, but it accepts overlong forms such as C0 80, encoded surrogates in ED A0..BF, and code points up to what four bytes can hold, which is past U+10FFFF. When a sequence runs past the end, it pushes one U+FFFD and breaks. I'll give each length a minimum code point and reject anything below it, anything above 0x10FFFF, and anything in D800–DFFF. Truncation becomes just another failure. Every failure emits one U+FFFD and resumes at the next byte, so stray continuation bytes after a bad lead each produce their own replacement and no input is silently dropped. Lead bytes F5–F7 pass the mask test but are caught by the range check. F8 and above, like bare continuation bytes, fail the lead test. ASCII gets a fast path at the top of the loop. I'll put a comment above the function stating the policy.

`toUtf8` pairs a high surrogate with a following low one. A lone surrogate of either kind currently falls through and gets encoded as a three-byte sequence, which is not valid UTF-8. I'll map unpaired surrogates to U+FFFD. I'll also widen the low unit to char32_t before subtracting, so the arithmetic is plainly done in 32 bits.

Tests should cover ASCII unchanged, U+00E9 becoming U+00C9, a Cyrillic or Greek pair, and surrogates unchanged. `equalsNoCase` should hold on mixed-case non-ASCII names, and `compareNoCase` should keep its ordering. For decoding: C0 80 gives two U+FFFD, ED A0 80 gives three, F4 90 80 80 is rejected, and a truncated E2 82 at the end gives replacements rather than losing bytes. Valid four-byte input should still round-trip through surrogate pairs. For encoding: a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string should each yield EF BF BD.